When an H.264 stream reaches the decoder element before the IDR gate opens, the work of storing, dropping or passing on each chunk, plus the warning when the header overflows, is buried inside the routine that maps and hands over buffers. That step should be its own callable piece with unchanged behaviour, so it can be read, reused and tested apart from buffer mapping.

Today hand_over_chunk maps the buffer, takes vpu_reconfige_lock, and then chooses. If the format is not STD_AVC or the gate is already open, it calls gst_qv_vpu_decode_feed. Otherwise it runs self->gate->filter over the data inline. When take_header_cut reports a cut, it logs a warning that no H.264 slice appeared within QvH264IdrGate::kHeaderLimit bytes and that only the newest bytes are kept. I am moving that closed-gate branch into its own function that takes the data pointer, size and element. hand_over_chunk then becomes a plain two-way choice between feeding and filtering. I am not putting the filtering into gst_qv_vpu_decode_feed, because feeding is also the path for other formats and for an open gate.

The new function takes no lock of its own. Every caller has to hold vpu_reconfige_lock the way hand_over_chunk does, and any later caller will probably need a look on that point. The branch condition, the unmap order and the warning text all stay the same. A test should feed H.264 chunks before any IDR and check that nothing reaches the decoder until the gate opens. It should also check that a header overflowing the limit logs one warning per cut. Non-AVC streams should still bypass the gate entirely.